The prompt for a server menu's name is an empty shell today. It has an object name and nothing else: no field, no buttons, no way for the main window or the server menu list to ask for a name and learn whether the user confirmed it. Storing a new menu on the server or renaming one therefore cannot work. The prompt should show a labelled name field and a short hint, plus OK and "Annuler" buttons, in the application's white look. It should refuse an empty name with an alert. Callers need a simple call that sets the caption and the proposed name, shows the prompt modally and reports whether it closed with OK.

At the moment the constructor of TFormMenuName only sets the object name, and the destructor clears the global FormMenuName pointer. There is nothing the user can see or type into. The header has no accessors either. The callers that need a name are the main window when it stores a new menu and the server menu list when it renames one, and they have nothing to call. So I have to build the dialog's contents and give callers a single entry point.

For the look I follow the options window being built next to this one. That means the same window flags (title and close button only), WindowFont, a white palette with autofill, and a fixed size. I put the size in the header as FormWidth 340 and FormHeight 120 so the layout constants can use it. The controls come from the shared helpers NewLabel, NewEdit, SetTextColor and HtmlColor. "Nom :" is drawn in a red tone, and the hint "Veuillez saisir un nom qui n'est pas déjà utilisé" is in blue italic Calibri under the field. The field's length is capped at MaxNameLength, which is 128. The two TSevenButtons are right-aligned on one row. OK is the default button and carries modal result 0, so it does not close the dialog by itself and its click handler makes the decision. "Annuler" carries mrCancel and is the cancel button. The window icon is loaded inside Wrap so that a missing resource is reported and does not abort construction.

The only real logic is the check on the name. CheckName passes any non-empty text, including text that is only blanks. GetName returns the text untrimmed. That leaves any trimming or duplicate checking to the callers. The duplicate-name wording in the menu files code suggests the caller does that check. If the name is empty, CheckName shows an alert through FormDialog with dtAlert and dbAuto, puts the focus back in the field and returns false. BtOkClick then calls done(mrOk) only when the check passes. I override reject() to call done(mrCancel), so Escape and the close button answer the same as "Annuler" and never produce QDialog's own Rejected value of 0.

Some smaller behaviour follows the application's conventions. An event filter on EdName turns SetControlHighlight on at FocusIn and off at FocusOut, which matches the other forms. showEvent hands off to FormShow, and FormShow focuses the field and selects all of it, so the proposed name can be overwritten straight away. Both handlers go through Guard, so an exception cannot escape into Qt's event loop.

ShowFormName(Caption, Name) is the call the callers use. It sets the window title and the field text on the single FormMenuName instance, runs exec(), and returns true when the result is mrOk. It runs inside Wrap so that failures are reported. This relies on FormMenuName existing by then, since it is created at start-up. The header comment should name both callers, and the callers still have to be switched over to this call, which needs a look in the menu files and server list code.

A test should check these things. An empty name followed by OK raises the alert and leaves the dialog open. A name of only blanks is accepted and comes back from GetName untrimmed. OK with text returns true from ShowFormName. Escape, the close button and "Annuler" all return false. Input is capped at 128 characters. When the dialog is shown, the proposed name is fully selected.